The settings sheet has a search field whose label carries an access key, and that key works from every page. Nothing checks that no page, and not the Close button, uses the same letter. A clash can make Alt+key do the wrong thing, or leave keyboard users unable to reach search. Add a test that catches such a clash and confirms the search key really focuses the search field.

The existing tests check access keys one page at a time. There is a per-page uniqueness check that reports "used by" clashes, and a check that every edit box has a key. The search label lives outside the pages, in the window, so its mnemonic competes with whatever page is active and with closeButton. A per-page check never compares it against the union of all pages, so a clash on any single tab slips through. I plan to walk every tab with SetActivePage and merge AccessKeys(PageOf(f)) into one multimap. I also add Close's key, then require that the key taken from searchLabel is non-empty and absent from that map.

A static check only proves the letters differ. So the test also activates the window, waits for it to be active, and sends QKeySequence::mnemonic of the label text. It then checks that focus lands on searchField, which also proves the label's buddy is wired. The failure message lists the keys already taken so any clash is easy to find.